The benchmark writes each test page to an HTML file, then goes on to count matches and report results. Data may still be sitting in the file's buffer, so a failed write can pass unnoticed. Each page should be fully on disk, or the run should stop with an error.

Right now, for each page I open a QFile in write-only mode and call write with page.bytes. I stop with qFatal only if open fails or write returns a count different from page.bytes.size(). QFile buffers its writes, so write can report the full size even though nothing has reached the file yet. The data is pushed out later, when the QFile goes out of scope at the end of the loop body, and any error at that point is silently lost. Anything that later loads the page from page.path could then read a truncated or missing file.

I'll add a check that flush() succeeds to the same condition, so a failed flush hits the existing "cannot write" qFatal. Then I'll call close() explicitly so the file is finished before the match counting and the printout. I'm flushing rather than only closing because close() gives no result to check. A test should make sure that a write which cannot be flushed aborts the run.